When the period mode is toggled away and back with btnPeriod, the cycle page does not come back as the user left it. The typed cycle count, the visible week panel, the required fields and the date-change rules should all be restored exactly as before the toggle.

The existing test drives the cycles page: it shows a panel, types "7" into meCycleRang_2, and checks that rbCycleRang_2 becomes checked and that RangeFields reports meCycleRang_2. What nobody checks is what happens when btnPeriod is clicked twice, leaving the page and returning. My guess is that switching rebuilds the page from defaults or piles up duplicate date rules, so the second visit shows a different state. That matters because users flip between modes while filling in the form. I'd keep the state the user already has and replay the rule registrations on return, instead of resetting and rebuilding. Rebuilding is the obvious route, but it throws away typed values.

The test should snapshot ChangeDateRules before the toggle and compare after, so no rule is dropped or doubled. It should check that pnWeek is still visible and that meCycleRang_2 still reads "7". RequiredFields should equal "meWeek,meStartDate,meCycleRang_2,edDate,ed03" in that order. Clicking btnPeriod exactly twice is the edge to cover, since it returns to the same page. The switching code probably needs a look too.